The source is not formatted the same way throughout. Trailing comments use two spaces before the slashes, where the rest of the code uses one. Short guard clauses are also split over two lines, contrary to the project's formatter settings. Running the formatter should produce no changes, so that later reviews show only real edits.

In this header the trailing comments on `BrokerUrl::host` and `Server::host` have six spaces before the `//`, and the one on `Server::endpoint()` has two. That is the old alignment style, and the project's formatter settings probably no longer produce it. Nothing in behaviour is wrong. The problem is that each run of the formatter touches these lines, and that churn buries real edits in review. So I am changing whitespace only: one space before each trailing comment. No member, default such as `port = 1883` or `port = 0`, or declaration such as `parseServer` changes.

Hand-editing just the lines that look off would be the alternative. I would rather run the formatter over the module, because its sibling files need the same care. That covers the `HostAddresses` comments, the guard clauses in the URL parser being joined onto one line, and the nested ternary in `utf8Sequence` being laid out one case per line. No new test is needed. The existing parser tests should still pass unchanged, and a formatting check in CI could guard against drift.